The read-back written to a file needs to replace an existing file of the same name in one step. On Windows, renaming onto an existing target is refused, so writing the read-back over an earlier one fails there. When the replacement fails, the user should get a reason.

The platform header is gaining a call that moves a finished file over its target and fills a reason string when it cannot. The POSIX side can use std::rename, which replaces an existing target, and report strerror(errno). This Windows file has only ListFolder so far, and std::rename here refuses an existing target. Deleting the target and then renaming would leave a moment when neither file exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. It replaces the target in one call.

When the call fails, errno probably says little, so the reason is built from GetLastError as "cannot be replaced (error N)". That needs std::to_string, so <string> is included. Without MOVEFILE_COPY_ALLOWED, a move to another volume probably fails too, and it is reported the same way. A test should check three cases: moving over an existing file returns true, the target then holds the new contents, and a missing source returns false with why filled in.